Several source files, including the data-driven test for the sediaan picker dialog, have drifted from the project's automatic formatting style. A formatting check or a formatter run on save rewrites them, which leaves unrelated whitespace noise in other work and makes reviews harder to read. Bring these files into the formatter's output: stray blank lines, trailing comment spacing, wrapped string-list initialisers and long stream-style test rows. Behaviour and test data must not change at all. Only the layout may differ, so later changes to these files show just their real edits.

The test for the picker dialog builds its data table by hand. It declares columns with `QTest::addColumn`, fills several `QStringList` initialisers for the expected headings and first rows (`cari`, `early`, `bar`, plus the inline first rows for the letter-B and pemakaian cases), and streams values into `QTest::newRow` with long `<<` chains. The layout was written by hand. Trailing comments such as `// -1: Cari` and `// -1: not compared` are padded with two or more spaces. The string lists are bin-packed with a plain break wherever the line filled up. The "alokasi_keluar, Cari" row breaks its chain before the last three operands. There is also an empty line just before the `} // namespace` that closes the anonymous namespace.

None of that is wrong for the compiler, but it is not what the formatter produces, so any formatter pass over the file churns these lines. The other files touched at the same time show the same kind of drift. One is a monitoring card with an over-long `listGrid` call and a hand-indented `GridColumn` list. Another is a second picker test with a `QHash` initialiser packed two entries per line and misaligned comments. There is also a heading table in the live monitoring grid and a report-rendering test with long string concatenations. So the cause is style drift across the tree, not a problem in this one file.

I want to match the formatter's output exactly rather than tidy things by my own taste. Hand-aligning the lists differently, for example one entry per line everywhere, would look cleaner but would be undone the next time the formatter runs. That brings back the noise I am trying to remove. So I let the formatter's rules decide. Trailing comments get a single space before `//`, and columns of trailing comments on adjacent lines are aligned to each other. Long braced string lists get laid out in aligned columns. A `newRow` whose chain does not fit gets broken after the row name, with the whole value chain on an indented continuation line. The blank line before the namespace close goes away.

The main risk is changing data by accident while reflowing. These initialisers are the expected headings and cell values that the test compares against the dialog. So a dropped, duplicated or reordered entry would silently change what is asserted. I need to check that each list keeps the same element count and order. That means twelve entries in `cari` and `early`, ten in `bar` and in the first rows of the letter-B and both pemakaian rows, and the `"*"` wildcard still in its slot in the letter-B row. The row counts (5, 1, 4, 1) and the width lists must also stay unchanged. Later code relies on positions too. `usage` copies `bar` and replaces index 6 with "JUMLAH", so `bar`'s order has to stay exactly as it is.

In the other files the same care applies to the `GridColumn` list (nine columns, same field names, same order), the `simpleLists` hash entries, and the `headings` list in the live monitoring columns. The concatenated CSV literal in the rendering test must still form the same byte string once it is split across lines. The report arguments must stay in the same order.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing data-driven tests should pass unchanged with every row still present under the same names. Running the formatter again over these files should then produce no further edits, and that is the real check that the files match its output.